The test Player helper always resumes the plug-in right after loading it. That means no test can restore a program into a fresh plug-in before its first resume, which is the order a host often uses. We need a way to load a Player without resuming it, and to resume it later the same way a host would, so this order can be compared against restoring after resume.

Right now the Player constructor loads the nimbulator plug-in, fills in timeInfo (tempo, sample rate, kVstTempoValid) and then calls host->start with the rate and a block size of 512. So every Player is already running by the time a test touches it. The program-restore test fakes the before-resume order by sending effMainsChanged 0 and then 1. That only covers a plug-in that has been resumed and played before. It never covers a fresh one whose first resume comes after the chunk, and that is the case I want to pin down.

I'll add a `resumed` argument that defaults to true, so existing callers keep their behaviour. I'll also add a public start() that makes the same host->start call. It needs the rate later, so I'll store it in a sampleRate member initialised from `rate`. A test can then build a Player that is not resumed, set the patch, call start(), and check that the rendered sound matches the after-resume order.